SQLite databases reached through the program's connection are opened without the settings we rely on for durability and for working alongside other programs: a write-ahead journal, a full sync at each commit, and a wait for another program's write lock. Data sources defined earlier never get these settings at all. When SQLite rolls a transaction back on its own, for example after a full disk or an I/O error, the connection stays stuck and cannot roll back or disconnect. Failures to begin or commit should also be reported the same way query failures are.

Today Connection::open hands the ODBC driver odbcDatabaseName(connectionString) unchanged. Only a data source created from the newer settings list would carry the journal, sync and timeout settings. Begin and commit wrap describe(lastError()) in a plain DbError. Rollback calls database().rollback() and ignores the result. The trouble is the SQLite ODBC driver. After SQLite aborts a transaction on its own, the driver still thinks one is open, so it refuses both to roll back and to close the connection.

For the settings, I apply datasource::withSqliteSafety to the ODBC name at open time, so that data sources defined before these settings existed get them too. That function leaves non-SQLite strings alone, and it skips any key the string or the data source already sets. For rollback, I return early when the connection is closed or the rollback succeeds. Otherwise, and only when m_dialect->engine() is "SQLite", I issue a BEGIN by hand through a QSqlQuery and then call rollback again. That should bring SQLite and the driver back in step. I could clear the state by reconnecting instead, but the driver won't disconnect while it is confused. Other engines keep the quiet failure they have now. For begin and commit, I switch to dberrors::fromSqlError, the same classifier the execute helper now uses, so a busy database or a full disk is reported in one consistent way.

Tests should pin down two things. First, a SQLite DSN without these settings gets WAL, FULL and the timeout, while any value the DSN already sets is kept. Second, after SQLite has aborted a transaction itself, a rollback leaves a connection that can begin again and can close.